At start-up the program loads the default setting and then decodes the background picture it names before it carries on. Picture decoding is slow, and a large or damaged file can hold up the whole start for a long time. I want the program to come up at once and show the picture when it is ready. If the user has already chosen another picture by then, the old one should not replace it. A bad picture should still be reported.

There is a second problem with saving. Saving the default setting with a picture path the file cannot hold, such as one with a double quote, a line break or characters outside Windows-1252, writes a path that will not name the right file at the next start. Such a save should be refused with a clear reason, and the file should keep what it held before.

Today `LoadDefaultSetting` reads config.crs and applies the element colours. If all items were read and a picture is named, it checks that the file exists and calls `LoadPicture` synchronously. A null image becomes an `InvalidPicture` error with a message naming both paths. Otherwise it sets the picture and refreshes with no element selected, so that the colour being edited is not stored back over the loaded one, then selects the element again to show its new colour. The whole decode sits on the caller's path. Decoding now runs in a separate process with a clock of up to 15 seconds, so that path is slow. At start-up that means a blank wait.

I will give the function a `PictureTiming` argument so each caller decides. With `Wait`, it behaves as now. Otherwise it starts a `PictureLoad` as a child of the document and shows the result when `finished` arrives. The error-or-show logic moves into one helper, `showPicture`, so both paths report the same message and keep the same selection dance around `refresh`. I prefer a caller's choice to always deferring, because some callers probably want the picture in place before they continue, and a flag keeps them as they are. The header declaration and every caller still need updating for the new parameters.

Deferring opens several cases. The user may pick another picture while the load runs. I record `picturePath()` when the load starts and drop the result if it has changed by the time it arrives. `LoadDefaultSetting` may also run again while a load is pending. I give the load a fixed object name and delete any direct child with that name before the picture is handled, so an older result can never land over a newer setting. The delete happens even when the new config names no picture or is short. If the document goes away first, the load goes with it, and the connection's context is the document, so nothing fires afterwards. The load schedules itself with `deleteLater` rather than being deleted inside its own signal.

A deferred failure cannot be returned, because the function has already returned. It goes through `ReportConfigFileError` to a separate `laterOwner`, since the widget passed as `owner` may not be suitable to parent a box that appears seconds later. The missing-file message stays synchronous, because `FileExists` is cheap.

For saving, the writer stores the path as Windows-1252 text between double quotes. A quote cuts the path short when it is read back, and a line break ends the item. A character the encoding lacks comes back as a question mark. In each case the next start looks for a file that is not there. So `SaveDefaultSetting` builds the setting once and checks `DefaultSettingCanHoldPicture` before `ReplaceFile`. If the check fails, it shows a message and returns, leaving the file untouched. The reason text lives in `PictureNotHeldReason` outside the anonymous namespace, because other places, probably where a picture is chosen, should word it the same way.

Tests should fix the check against its promise. Plain paths, an empty path and Windows-1252 letters are accepted, and each must round-trip through `WriteDefaultSetting` and `ReadDefaultSetting` with all items. A double quote, Cyrillic, a character outside the Basic Multilingual Plane and a line break are refused. For the deferred load, a test should show three things: a stale result is dropped after the picture changes, a second load cancels the first, and an unreadable picture is reported to `laterOwner`.